The desktop-UID monitor tests repeat setup across several small cases, and the suite around the display agent is being trimmed so each test earns its place. The separate "nobody found" case duplicates the state that the "event before the first check" case already reaches: no user is known and no check is pending. I want one fewer test without losing the guarantee that matters. While no user is known, any change on the root window must trigger a fresh look that can then report the user who appears.

Today NobodyFoundIsNoUserAndAnyRootChangeLooksAgain builds its own monitor, adds process pidA, and adds windows that name an unknown PID or PID 0. It expects a first report of noUid with no xauth file, then sets the unrelated KWO_TEST_OTHER root property and expects checkPending. Finally it adds a window for pidA and, after 1000 ms, expects a second report of uid 1000 with "/a". AnEventBeforeTheFirstCheckDoesNotSilenceIt already ends in that same state: one noUid report and checkPending false. Only its destroyed-monitor tail comes after that point.

I plan to continue that test from this state instead of keeping a second fixture. I register pidA and change KWO_TEST_OTHER to 2, which is a root property the monitor does not specially watch. That change must schedule a check. I add the pidA window only after the check is pending, so the scan that finds it is the one the timer runs. The expectation becomes the two reports in order. The destroyed-monitor tail then has to expect two reports instead of one, and it still checks that no timer is left and no new report arrives.

One piece of coverage goes away: windows that name a PID missing from the process table, or PID 0, still resolving to nobody. I still need to check whether the scan tests already cover that, probably TheScanCountsProcessesOwningOrdinaryWindows or something near it. If nothing does, I should add one line to an existing case rather than keep the whole old test.